Two problems with how XML files are read. First, a file that declares windows-1252 but contains one of the five bytes that encoding leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) cannot be read at all. The INI reader accepts those bytes as the C1 control with the same code, and the XML reader should do the same. Second, a small report that declares an entity and references it thousands of times takes minutes to read, because every attribute read expands all the references again. Documents that declare entities should be refused with an error naming the file. Plain DTDs, the predefined entities and character references must keep working.

Today LoadFromFile reads the bytes and passes them to libxml2 along with the encoding the file declares. For windows-1252 the conversion goes through iconv. iconv rejects the five unassigned bytes, so one stray 0x81 makes the whole document unreadable. The INI side already decodes these bytes itself as C1 controls. I want the XML side to agree with it, so I will do the decoding myself too. When the XML declaration names windows-1252 or cp1252 in any case, I decode with the project's windows-1252 code page and hand libxml2 UTF-8. Detecting the declaration needs a small parser: it must allow whitespace around the '=', either quote character, and should look only at a bounded prefix. The parse then has to treat the bytes as UTF-8 and not follow the declaration, and I still need to check that. Files in other encodings go through unchanged. Writing stays as it is, in windows-1252.

The entity slowdown comes from declared entities being kept as references in the tree. Each GetAttribute expands all of them again. The existing bomb test only checks that the total time stays under 10'000 ms, and it accepts either refusal or containment. Expanding entities while parsing would be one fix, but the documents we read never need declared entities. It is simpler and more predictable to stop the parser as soon as one is declared. I will install SAX handlers for entity declarations and unparsed entity declarations. They record a flag through the context's _private, clear wellFormed and call xmlStopParser. The load then throws the usual error, which carries the file name. Parameter entities and NDATA entities must be refused as well. DOCTYPEs with only element declarations must still load, as must &amp;, &lt; and numeric character references.

To test this without temporary files, and to give a fuzz target a way in, I am splitting the load into a LoadFromMemory that takes bytes and a name used in messages. LoadFromFile becomes a thin wrapper around it. The report reader and IniFile get similar in-memory entry points.

The tests need to cover several things. A cp1252 declaration in single quotes, with the five unassigned bytes followed by 0x80, should read back as U+0081, U+008D, U+008F, U+0090, U+009D and the euro sign. The w.xml fixture then has to be reloaded so the save assertions that follow still see the earlier document. A new test should refuse the 20'000-reference document, the parameter entity and the NDATA entity, and check that each message contains the name. It should also check that a plain DTD with predefined entities and character references gives "&<é€".